When a modem dial is cancelled, callers only learn that it failed. They cannot tell whether the modem reported a busy line, no carrier or no dial tone, or no answer, or whether the user simply cancelled before the modem said anything. Those cases are also indistinguishable from a real error such as a missing number, an unreadable command file, or no modem responding at the chosen rate. Callers need to know how a dial ended so the connection window can react to each case. Errors must still produce the same message boxes as today, and a plain cancel must still produce none.

Right now DialModem returns a bool and reports failures itself through the Prompter it is given. A missing number, a missing command file, and the "Unable to communicate" case each call prompter.tell with an error icon and return false. A cancel closes the port and returns false silently. The dialogue can now record what the modem said to the dial: DialFailure() holds "BUSY", "NO CARRIER", "NO ANSWER" or "NO DIALTONE", or is empty. DialModem throws that away because a bool has no room for it. The cause is the return type, and the fix is to widen it.

I want DialModem to return an outcome instead of a bool. The outcome carries a kind (Connected, Busy, NoCarrier, NoAnswer, Cancelled, Error) and the title and text the user would be told. DialModem should also stop talking to a Prompter at all. I could have added out-parameters and kept the prompter, but that mixes two jobs. Separating them lets a caller inspect the outcome before anything is shown. A small TellDialFailure does the telling, and it shows a box only for Kind::Error, with the same titles and texts used today, so visible behaviour stays as it is. The unableToCommunicate lambda now returns an outcome instead of false. For the missing command file case, the port still closes before returning.

On Cancel I map the dialogue's answer. "BUSY" becomes Busy and "NO ANSWER" becomes NoAnswer. An empty answer becomes Cancelled. Anything else, meaning "NO CARRIER" or "NO DIALTONE", becomes NoCarrier, which matches the header comment. The text is "The modem answered the dial with %1." when there is an answer, and empty otherwise. Connected carries empty title and text. The default kind stays Error, so a default-constructed outcome never reads as connected. The header comment on DialModem also changes: the port is closed unless connected, except when there was no number to dial.

Callers need updating. The inline widget overload of DialModem that built a ModemWindowDisplay and passed the prompter should go. The connection window will probably need to build the display itself, then call DialModem and TellDialFailure; that still needs a look. The test harness's ModemLink::dial should store the outcome, tell the prompter, and return connected(). The cancel test should pin the kind per row: Cancelled when nothing ever answers OK, and Busy when the dial answer is BUSY. It should also check that no prompter messages appear and that the port is closed in both cases.